The Reynolds & Reynolds journal is missing its trailer record. The package should be known to have a trailer, so a run writes the trailer before the files close and the journal is complete for import. The catalog's expectations for this package should say so too.

Today the catalog entry for "Reynolds & Reynolds" is a WholeFile package with its own steps, Text input and the CompanyPRN name rule, but it does not set hasTrailer. Its row in the expectations table ends in an empty flag string, while packages like QuickBooks 2006 carry "HT". A run writes a package's trailer records before its files close, so this package's output currently ends without one. The fix is to set hasTrailer on the entry and point the package's trailer hook at the record it needs. I still need to check that hook: what it writes, and whether it relies on totals collected during the whole-file pass.

I prefer the catalog flag to writing the trailer inside the package's own steps. The flag is the shared mechanism, and the expectations table reads it, so the two stay in step. This is not a header change, so the test row should expect exactly "T" and no 'H'. If the trailer prints an amount total, an over-wide total should stop the run rather than be cut. The new AmountTextInField helper probably covers this, but I still need to confirm that it is the one used. A test should check the trailer's presence and where it sits: last in the file. It should also check a run with no records, where the trailer probably still has to appear.